When the settings dialog is closed after start-up and saving its section to Setting.ini fails, for example because the disk is full, nobody is told. The user should get a message naming the file, and the settings file already on disk should stay whole rather than be truncated or corrupted.

Today Form2::Form_Unload returns false while the viewer's start-up is still running, because the dialog's settings are the live ones then. Otherwise it marks the dialog unloaded, stops timer1_ and hides. Closing writes the section, but a failed write goes nowhere, so on a full disk the user thinks the settings were kept. The dialog probably records the outcome of its last save in lastSave_, with ok and reason. I can have Form_Unload check that and pass the reason to a Prompter, using Caption() as the title. The dialog has no Prompter yet, so I add a Prompter reference to Form2::Shared. TextReaderApp and the test fixture then pass prompter_ and prompter.

In the test, after StartupDone is set, I change HScroll1 to 40 so the close has a real change to write. I close inside a FileSizeLimit(16) scope, which fakes the full disk. The test should pin down three things. The close still succeeds and the dialog is no longer loaded. Exactly one prompt is shown, and its text mentions Setting.ini. The ini still holds the earlier "Alfa=70\r\n", which shows the failed write left the old file intact instead of a half-written one.